Pictures are shown stretched to fill their box, whatever the box's shape. This affects the full-screen view (frmVollbild), the editor views and the thumbnail grid. A square drawing in a wide window gets pulled sideways, and a wide photo gets squashed. The picture should keep its own proportions instead. It should take the largest area of that shape that fits inside the control, centred, with the rest of the control left empty. This matters because distorted pictures misrepresent what the user actually has.

Today the full-screen view paints a metafile into the control's whole inner area, which is its rect shrunk by one pixel on each side. The vectorPictureAtWindowSize test pins this: it checks that the recorded target equals that inner rect and that dark green reaches the bottom-right corner. A raster picture is likewise stretched over the whole control. Neither case keeps the picture's proportions, so a square 2540 x 2540 drawing becomes a wide rectangle in a wide control. The same stretching probably happens in the thumbnail grid and the editor boxes, and those need the same fitting. The fit should come from one shared helper rather than each place working out its own rect.

The fitted area is the largest rectangle of the picture's aspect that fits the inner area, centred. For the square drawing in a wide control its side is the inner height. It starts at inner.left plus half the leftover width, using integer division, and at inner.top. The test should compare the metafile's last target with exactly that rect. It should check that dark green appears just inside the fitted rect's right edge near the bottom. It should also check that the control's far bottom-right corner is no longer dark green, which proves the picture stopped short of the edge. When the control is taller than it is wide, the other axis should limit the size instead; only the wide case is tested here.

The bothSlotsTwoClicks test samples a fixed pixel at (20, 20). With letterboxing, that spot may now fall in the empty margin rather than on the picture. Sampling the centre of the grabbed image is robust however the picture ends up fitted, and a centred picture always covers the centre, so that test moves to the centre pixel.